When a patch change leaves the selected module holding an algorithm code the effect catalogue does not know, the browser still shows the previous module's effect, dimmed, in both the panel and the description. That misleads the user. The panes should instead say plainly that this effect is unknown and show its code. Nothing of the other module should stay on screen, and an IR module should still offer IR import.

In syncToSelectedSlot, when the code finds no name, normalView->keepAsStale() leaves the last module's knobs in place. The panel is dimmed and disabled so it neither writes nor sends, but the algorithm list selection and the description pane still describe that other effect. A stale, greyed panel is still misleading. It also means the reuse check further down has to consult isStale() before it can keep a live panel. I'd rather tear the panel down. The quiet way to clear the list selection is to select row -1. The description pane gets an "unknown" text built from the category name and the code, and the NormalView drops its widgets and shows a note instead. The slot is still set, so import and any later choice act on the right module. With stale gone, the reuse condition loses isStale().

For IR categories, importing files doesn't depend on the algorithm, so the import button stays, and I factor its creation out of setAlgorithmModel. The test needs several cases: an unknown delay code, an IR module holding a cabinet's code, and a user IR past the fiftieth. It should check that the list has no selection and the panel has no widgets. Only the note is left as a child, plus the import button for IR. The panel stays enabled at full alpha, the pane's text contains the padded hex code and never "Analog Delay", and choosing an algorithm brings a normal panel back.